Building a layer from a skinCluster read is slow on dense meshes. The step that copies the read weights into the layer's weight table, narrowing each value to single precision, runs as one serial loop over every cell, rows times influences. On large meshes with many influences it becomes a noticeable part of the import. The copy should spread across cores the way other per-vertex work does. The result must not change: the same narrowed values in the same cells, and nothing written when the table is empty.

Today initializeFromSkinCluster sizes influenceWeights to rows by width with resizeForOverwrite and adds the logical mappings. If InfluenceWeightsMap::cellCount is nonzero, it walks every cell from read.weights into getVertWeights. Each value is cast to float and back to double, so the layer holds values at single precision. The loop does no synchronisation because every cell is independent, so it is trivially parallel. It is just written serially.

I want to split it by vertex rows using ParallelVertexRange, which SkinClusterWeightsRecord::record is also moving to for its sparse fill. I'll add a small functor struct in the anonymous namespace. It holds the source pointer, the destination pointer and the width, and its static rows function copies from cellOffset(range.first, 0, width) up to cellOffset(range.last + 1, 0, width). Each section then owns a contiguous block of whole rows, so no two sections touch the same cell. A VertexRange built with setToAllVerts(rows) covers every row. Splitting by rows rather than by flat cell index keeps to the vertex-range machinery the pool already understands and avoids inventing another partitioning.

The cellCount guard stays in place. When it is zero, the code takes no pointer into read.weights and never runs an empty range. Since last + 1 gives the end offset, the row bounds are inclusive, and I need to check that the final row's end lines up with cellCount. A test should import a skinCluster and compare every cell against the float-narrowed input, including a mesh large enough to use several sections and a zero-influence or zero-vertex case.